The code that moves downloads to a new folder, together with the course database, the settings panel, the download manager dialog and their tests, has drifted from the project's formatting rules. Some lines run past the column limit, one call is wrapped where it would fit on one line, and the test's includes are out of order. Please bring these files back in line with the formatter, without changing any behaviour, so that a format check passes and later changes show only real edits.

All of this is layout, not logic. In the mover, the part-file condition in PlanMoves and the clash check in DownloadMover::Next are single long lines that probably exceed the configured width, so the formatter breaks them after a logical operator. The ::write call in CopyIntoPlace is split over two lines although it fits on one, so it is joined. The formatter also lays out the brace-initialised pair of struct stat declarations in SameContents in an awkward way, putting the closing brace of the first on its own line. I keep its output as it is rather than hand-tuning it, because a hand-tuned version would just be rewritten on the next format run. Splitting the line into two declarations would change the code instead of only formatting it, so I leave that alone.

The same tidy-up covers the other files. The schema string and the insert, select and update statements in the database code are split at word boundaries, and the SQL text keeps the same tokens and spaces. The ternary that builds the folder in the settings panel and the row-texter lambdas are re-wrapped. In the mover test, the header for DownloadMove is no longer treated as a main include, so it moves into the sorted project include block.

Nothing here should change behaviour. The risk is in the SQL literals, so I check that each split still leaves exactly one space between adjacent words. There is nothing new to test. The existing move and panel tests should pass unchanged, and a run of the formatter over these files should leave them unchanged.